Restoring a shop from a chosen backup file takes that file over whole, with anything extra inside it. A file planted with a trigger could, for example, rewrite the owner password or delete new sales. Restore should refuse such files and bring over only the shop's own rows. It should keep the replaced shop somewhere it will not be cleared away, still work when the current shop is damaged, and start the restored shop with an empty operation log.

Today restoreShop runs checkFile on the chosen file and then uses shopfile::copy to write it, page for page, beside the shop database. It copies the present shop into the exit backup folder with makeDatedCopy, closes the connection and renames the copy into place. The check only confirms the file's integrity and that the eight tables and their columns exist, so triggers, views and unknown tables survive the copy. The restored shop then runs whatever those triggers say. The dated copy also goes into the ordinary bak folder, which is probably pruned. A damaged shop cannot be copied, so restore fails exactly when it is needed. The operation log of the old shift stays behind as well.

I could drop the unknown objects after copying. Instead I refuse any file that has them, listing what was found. I then build the staged file from the shop's own schema and fill it with the eight tables' rows, so nothing the check misses comes along. The safety copy goes into a separate folder under bak that is never pruned. A damaged shop is moved there together with its -wal and -journal files. If one of those cannot move, the main file goes back too, because a file separated from its journal would read wrong. The server path also writes its safety copy there and empties the operation log. The contract comment above restoreShop has to say all of this. Tests should check that a trigger, a view and an unknown table are each refused while the shop stays open, and that the set-aside copy lands in the safety folder.